Strangers can send queue-upload, place-in-line, folder-listing and "send me this file" requests that name a file by an enormous string. We answer many of these by repeating the name, for example "File not shared." or a queue place. A peer that sends long names, and perhaps never reads what we send, makes us build and hold large replies for nothing. A request whose file name is longer than any shared path could be should be dropped without an answer, counted, and logged now and then. An honest user's long but valid path must still get its answer.

Today `Dispatch` passes every message to `AdmitRequest` and then to `Handle`. Nothing looks at how long a requested name is. Upload denials and place-in-line answers carry the requested file name back, so the size of a reply grows with whatever the peer chose to send. The reply side gets its own bound through `SendReply` and `RoomForReply`. Even so, a name that cannot match any share still spends a request budget and produces a reply we will probably drop later. It is cheaper and clearer to drop it on arrival.

I want a check that peeks at the payload without moving its read position. It reads the little-endian 32-bit length prefix of the name field. For `PM_QUEUE_UPLOAD` and `PM_UPLOAD_PLACE_IN_LINE_REQUEST` the name comes first. For `PM_GET_SHARED_FILES_IN_FOLDER` it follows one 32-bit field. For `PM_TRANSFER_REQUEST` it sits after direction and token, and only when the direction is 0, because only that direction names a file of ours. If the length is strictly greater than `PeerLimits::kMaxRequestedNameBytes`, the request goes unanswered. Reading only the prefix avoids decoding a huge string just to throw it away. Running the check before `AdmitRequest` means such a request is neither held nor answered. If the payload is too short to hold the prefix, the check returns false and normal handling deals with the message as before. Other codes are never touched.

Drops go through a new `DropCounter`, `m_longNames`, which works like the existing ones. It writes a rate-limited log line through `LogLongNames`, and `FlushDropLines` writes any held line when its interval passes. The same flush also covers `m_droppedReplies`, which the reply path adds. The header needs the declarations, the counters, and a total accessor that tests can read.

The test should send queue and place requests from several strangers, some reading their sockets and some not. It should use names both above and below the limit, working out which case applies from the constant rather than hard-coding it. For names past the limit, the dropped count should rise and no signal should fire. For names within the limit, the answers should still be sent. In both cases, the reply bytes held per user and in total should stay within their bounds.